`kvilon-calc import` converts a JSON scheme to the program's Windows-1251 file. Any character that has no Windows-1251 form is quietly written as "?", so the user loses text without being told. Import should name each such place on stderr, giving the line and field and showing what was stored. Its open errors should also match the other commands, for example "файл не найден" or "это не файл", instead of one vague message.

Today `Import` opens the input with an `std::ifstream`, checks `fs::is_regular_file` and reads the text through an `ostringstream`. Every failure becomes "не удалось открыть файл", so a missing file and a directory look the same to the user. `IsSchemeFile` and `OpenTableSetFile` make the same exists and regular-file checks in their own words. I am moving all three onto one shared helper, `ReadRegularFile` here and `NotARegularFile` for the checks, so the reasons are worded the same everywhere. `Import` then prints the reason followed by the path. The larger problem is silent loss. `SchemeFromJson` accepts UTF-8, and saving encodes to Windows-1251, where anything outside that code page turns into "?". The user only finds out later, if at all.

I don't want to refuse such input, because the rest of the scheme is valid and worth importing. Instead I warn, and only once `SaveScheme` returns `kExitOk`, so every warning describes something actually written. The parsed `Scheme` no longer knows source positions, so the changes are found from the raw JSON text, one per field with its line, field name and stored value. Field names and values pass through `OneLineText` so each warning stays on one line. Tests should pin down four things. A field with, say, an emoji gives exactly one warning with the right line and the "?" form. Plain Cyrillic gives none. A failed save prints no warnings. A missing input and a directory as input each get their own reason.